The filling-tracking state (the volume seen before a start, whether a volume has been reported, and which nozzle's phase is unknown) sits in hidden file-level globals in the controller module. That makes only one filling followable at a time and ties the command-line fill command and the window to shared state. Each caller that follows a filling should own that state itself.

Today StartFilling, through NoteFillingStart, records the last polled volume, whether it was zero, and the started nozzle into namespace-scope globals. PollFilling then reads and updates those globals to tell the previous sale's volume from this filling's, and to mark the nozzle whose phase is unknown. StopOrResetFilling uses the same unknown-phase nozzle to send a stop unconditionally. The window side is also being moved off module globals such as its session and silence, so a hidden singleton in the protocol layer no longer fits. I am moving those fields into a FillingStartVolume struct in the header. StartFilling and PollFilling take a pointer to it. StopOrResetFilling takes an optional const pointer that defaults to null, which means nothing is followed, so existing callers still compile.

In CommandFill I declare a FillingStartVolume before the start and pass the same object to both StartFilling and PollFilling. If PollFilling were handed a fresh object instead, the reported and before fields would be reset, and the last sale's volume would be counted as this filling's. A test should pin down three things. After a start over a non-zero old volume, the report stays at 0 until the volume changes. An unanswered poll sets phaseUnknownNozzle. The next answered poll clears it.